When the database refuses to hand out a serial for a generated name, the serial is read as 0. Every such name comes out as "$0I0", and objects named that way collide. Pasting a functional block, exposing component pins under generated names, and making a differential pair from a net of a generated name can all hit this. Instead, the name should be refused. Whatever it would have named should not be made, the reason should be reported exactly once, and the database should stay as it was. A paste or an exposure should skip the affected item and go on, while a pair should fail as a whole.

Generating a new name takes a serial from the database through IUIDManager::CreateUID. A refusal there is not treated as a failure: the serial reads as 0, and the name built from it is "$0I0". Two objects made under refused serials then share a name. The name generator is being changed to return false and leave the caller's text untouched. The grid executor's callers are moving to a controller-side newName that reports why. What I still lack is a test of what the controller's operations do when this happens: that nothing half-made is left behind and that the user is told once.

The all-or-nothing tests are the natural place for it. Each case there already follows the same pattern: prepare the fixture, snapshot the database, run the operation under injected faults, and check the state against the snapshot with expectAsBefore. ARefusedStepLeavesNothingOfItsOperation does its preparation inline. It runs prepare under a CNOLDataBusyGuard, refreshes the controller, syncs and takes the output. The new test needs exactly the same steps, so I'll factor them into a small helper, prepared, rather than copy them. One difference: the helper takes the output even when a case has no preparation. That matters for the exposure case, which prepares nothing. Anything the fixture said on setup must not be counted as a line of the operation.

I'll cover three operations, because they should answer differently. A paste of a copied functional block should return true: the block is one item, and a refused name passes over it the way any refused step does. Exposing X1's pins under generated names should likewise return true. A differential pair made from a net should return false, since half a pair is meaningless. To get a net with a generated name, the preparation generates one and creates it under TOP. The operation then finds it among TOP's connected nets by its "$" prefix, using connectedOf. For that I'll need NOLFindConnected, and <algorithm> for count_if.

I'll use FailAlways on IUIDManager::CreateUID rather than FailNext. That way every attempt in the operation is refused and no retry can slip a fresh serial through. I'll then require GetHits of at least 1, so the test can't pass just because the operation never asked for a name. Because the fault is set inside a ScopedFaults, it ends before expectAsBefore runs its checks.

For what is said, the first line must start with "Error: (325) [", and exactly one line may start with "Error: ". That pins down the "said once" promise. A paste or exposure that reports per item, or a caller that repeats what the controller already said, would show up as extra lines. I'll print the whole output on failure so a mismatch is easy to read. Finally, expectAsBefore syncs, compares the database to the snapshot and checks that the model agrees, so no stray record or half-built pair survives.

An edge I need to keep in mind is the pair's preparation. Generating the net's name happens before any fault is set, so it must succeed. I assert on it so a broken preparation fails loudly. The exact behaviour of createDiffPairFromNet on an empty UID still needs a look, since a failed assertion returns only from the preparation's lambda and the case still runs.